Painting into a window that invalidates many small areas is slow. A grid of cells invalidated one cell at a time is a good example. Each addition to a window's update region combines the whole existing region with the new piece, and every clipped drawing call runs through the whole clip. The cost grows with the size of the update region, even when a single cell is added or a small shape is drawn. Common cases should be fast: a rectangle added, one region fully below another, one region holding the other. The resulting regions must be exactly the same, canonical form included.

Today Union and Intersect both go straight to Combine, which walks the bands of both regions and produces the canonical banded form. AddToUpdate invalidates a client area by building a new region, `w->update = w->update.Union(added)`. So adding one cell to an update region that already holds dozens of cells rebuilds every band. The clipped span visitor has the same problem from the other side. For each row of a band it loops over every span and keeps only those that overlap the rectangle. A clip made of many cells therefore costs work for spans the drawing never touches.

The cure for union is an in-place `Include` with fast paths that each give exactly what Combine would. If either side is empty, there is nothing to do or the result is a copy. If this region is a single rectangle that holds the other's bounds, nothing changes. If the other is a rectangle that holds this region's bounds, the result becomes that rectangle. If the other is a rectangle in any other position, I add it with a dedicated `IncludeRectangle`. When one region lies wholly below the other, the lower one's bands are appended through `AppendBand`. Everything else still falls back to Combine. `Union` then becomes a copy followed by `Include`, so existing callers get the speed-up too.

I considered making Combine itself cleverer, for example by skipping bands that cannot interact. But the per-rectangle case has a simple structure of its own. Bands entirely above or below the rectangle's rows move across untouched. A band the rectangle crosses is split at the rectangle's top and bottom, and its middle part gets the rectangle's span merged in. Rows between bands get a band holding the rectangle alone. Merging a span into sorted spans is one linear pass: spans whose right edge is below the new left pass through, spans that overlap or touch (left ≤ added.right) are absorbed, and the rest are copied. Everything goes through `AppendBand`. I expect it to coalesce a band with an identical neighbour that touches it, and the canonical-form claim depends on that, so I need to confirm it does. If it does, touching cells merge into one rectangle just as Combine would merge them.

The edge cases need care. A band that lies wholly after the rectangle has to flush any rectangle rows not yet placed before it is appended, otherwise bands come out of order. A rectangle that extends past the last band needs a final band after the loop. Overlapping spans must merge and touching ones join, matching Combine. For Intersect, two rectangles give their clamped overlap directly. This assumes the `Region(RECT)` constructor returns an empty region when the rectangle is empty, which I need to verify. A rectangle that holds the other's bounds returns the other unchanged.

Elsewhere, AddToUpdate should call `Include` instead of reassigning. The header needs `IsRectangle`, `Include`, `AppendBelow` and `IncludeRectangle`. In the span visitor I can find the first span with right > rect.left and the first span with left ≥ rect.right by `partition_point`, since the spans are sorted and disjoint. Every span in that range then overlaps the rectangle, so the per-span emptiness check goes away.

Tests should show that grid cells added row by row, with gaps of zero, one and two pixels, equal the same cells shuffled, through both `Union` and `Include`. They should also equal the XOR-built union, which is canonical, and match the pixel set. Touching cells must give SIMPLEREGION, and cells with gaps must give COMPLEXREGION. Randomised rounds should check that a rectangle included equals (a xor r) xor (a and r). They should also cover stacked regions, touching and apart, and held regions, all against the general walk.